Today each setting and map point keeps its own record of the bytes the module is known to hold. When the maps are rebuilt, the new points lose that knowledge. Map points, including those made by later rebuilds, should keep that knowledge in the document's single shared record of the module's bytes.

The document is moving to one record of what the module holds. ModuleState gets a picture_ member that the values point into. The basic values can be attached directly, but map points belong to a ModuleMap. InitializeMap rebuilds the whole points vector from scratch, so anything that attaches only the current points misses the next rebuild. So ModuleMap needs to remember the picture and re-attach every freshly built point before it swaps the points in. A one-time pass from ModuleState over ModuleValues() would not survive a rebuild.

The map stores a raw pointer it does not own, defaulting to nullptr. A map that is never attached leaves its points unattached. The ModuleValue side says such a value then keeps what it knows itself. AttachPicture skips points whose value is null. The pointer lifetime depends on the document's picture outliving the maps, which is why ModuleState declares the picture before the values. A test should build a map, attach it, re-run InitializeMap, and check that the new points still see the shared picture.